Today `--restore` without a name always puts back the newest kept database, so running it twice cannot undo more than one run. It should step one run further back on each call, `--history` should show which entry comes next, and the help should state Keep's allowed range.

The help text now says `--restore` without NAME puts back the newest kept database after keeping the current one first. That means a second call just brings back the copy the first call saved, so it swaps between two states instead of walking back through the runs. Users who want to undo several runs have to read `--history` and type names by hand. I want a bare `--restore` to remember how far it has gone, so each call goes one run back. `--history` should mark the entry it will take next. NAME should also work with or without `.mdb`. Storing the position probably belongs next to the History folder. How it gets reset after a normal run still needs a look in the restore code.

The help text has to say all of this. It also gains the allowed range for `[History] Keep`, 0 to 1000, so the config parser probably needs to enforce that bound. Tests should check that repeated bare calls step back one entry each time and that the mark in `--history` matches what restore takes. They should also check that NAME resolves the same with and without `.mdb`, and that Keep values outside 0..1000 are handled.